Several UI tests build the same fake text viewer by hand. Each writes a shell script that copies the file it is given, makes it executable and points TRELLANE_TEXT_VIEWER at it. The duplicated setup is noisy and easy to get subtly different. The test site should offer this setup once, so each test reads as what it checks.

Today the MainDialogTest for Show Log and the LogsDialog view test each repeat the same five steps. They compute a seen.log path and a viewer.sh path under the site's "viewer" directory, and write a script that runs cp "$1" into seen.log. They then set owner_all permissions on the script and call setenv for TRELLANE_TEXT_VIEWER. The test then opens the log and checks the copied file to see what was shown. Since UiSite already owns the per-test directories, it is the natural home for this. I would give it a UseCopyingViewer method that does all of it and returns the seen path. The lighter option, a free helper in each test file, would still leave two copies.

Each test still calls unsetenv itself afterwards, so the environment cleanup does not change. The helper has to keep the single-quoted path and the "$1" quoting exactly as they are. The tests should still pass unchanged, with seen holding the joined log.